The export page's explanation of the comparison table is out of date: it describes row mismatches, drift and overflow only in terms of ink. Where a receiver reports where our rows landed, those boxes now feed the checks. The prose should say so and should cover receivers that render no picture, so readers interpret the table correctly.

Today `export_page_section` writes a fixed paragraph explaining the table's columns. It defines "rows differ" by ink only: a missing row, ink below our last row, or a row edge more than half an em from ours. It defines drift as the difference in a row's ink width, and overflow as ink more than a pixel beyond the box. The comparison probably now uses row boxes that the web engines report, so this text no longer matches what the table measures. I am only changing the wording, with no new structure. "Rows differ" gains the line-count and row-splitting conditions, which apply only where the receiver gives row positions. Drift becomes the row's box width where one is given, falling back to ink. Overflow covers a row's box or its ink. "Ink off" gains a note that it reads "no picture" for receivers that render none.

The HTML is built from concatenated literals, so I keep the `<b>`/`<i>` tags balanced and the sentence still running into "the table (their boxes…)". Before writing the text, I still need to check that the comparison code really implements these rules and emits "no picture" in that exact form. Any test that snapshots this paragraph needs updating. A test should check that the new phrases appear and that both link_to targets are still present.